Every file dialog in the app, whether exporting a PDF report, exporting or importing driver CSVs, or saving and opening models and projects, always starts in the home directory. Users have to navigate back to their working folder every time. Each kind of file should instead open where that kind was last used.

In exportPdfReport the path comes from prompter->saveFileName, with a proposed name built as QDir::homePath() plus "/" plus baseName plus ".pdf". So the PDF dialog always opens in home, however many reports were already saved elsewhere. The other dialogs have the same pattern: the driver CSV export/import and the model/project save/open in EnclosureWidget. Patching each call site to remember its own folder would duplicate logic. I'd rather route them all through one FileFolders helper keyed by a FileKind (Pdf, Csv, Model, Project). The caller passes only the bare file name, and the helper prefixes the remembered folder and records the chosen path's folder afterwards.

An empty result still means cancel, and the existing isEmpty check stays. The helper probably still goes through Prompter so tests keep their queued file names. A test should check two things. The proposed path is the folder the last model came from, not home. After saving, FileFolders::folder(FileKind::Model) equals the save directory.